Resolving the source nodes that a configuration holds for an input mask is done inline in PositionViewModel::selectSources. Other stage code that needs the same lookup would have to copy that loop. The data model should offer this lookup itself, returning nodes lowest bit first and skipping speakers that have no source node.

Right now PositionViewModel::selectSources clears its sources and walks the mask with Toolkit::countSpeakers and Toolkit::getSpeakerAtIndex. For each speaker it calls data::getSourceNode on the config, skips invalid trees, and attaches a listener to each valid one. Finding the nodes is a pure data-model question, but it sits inside a view model alongside the listener handling. I want a single data-model helper next to getSourceNode that returns a vector of the valid nodes in mask order. The view model then assigns that vector to its member and loops over it to add listeners. Detaching the old listeners has to stay before the assignment, since the old trees are dropped once the new vector replaces them.

The helper needs the Speakers header from toolkit_multiwindow, plus a header declaration with a comment about ordering and skipping. I'm keeping the lookup in the data namespace so the view model no longer has to know how the mask is walked. A test should check three things. A mask whose speakers all have nodes gives them back lowest bit first. Speakers without a node are left out rather than returned as invalid trees. An empty mask gives an empty vector.